The probe that drives the SDL backend still hands over a whole bitmap on every present, so the backend has to copy pixels from the probe's buffer into the window. The backend interface is moving to a model where it owns each window's pixel memory and lends it to the caller's surface, and a present only names the rectangles that changed. The probe needs to follow that model. It also has to keep working when showing the full-screen window makes the backend remake that memory and lose its pixels. The probe should still report what it does today.

Today the probe draws into its own TBitmap, Surface_, and passes it with every Present call along with the damaged region. The SDL backend then copies those rectangles into the window surface, either with memcpy or with SDL_ConvertPixels. When the window surface is new, it copies the whole bitmap so it can answer an exposure by itself. The password prompt does the same with a local TBitmap called face, which only lives for the length of the open call. That was fine while Present copied pixels out at once. It stops being fine once the backend lends window memory to the bitmap and keeps that bitmap's address.

Under the new interface, Present takes just the window and the damage. The surface has to be attached right after CreateWindow, and the backend keeps its address until DestroyWindow. So I attach Surface_ to Saver_ before the first present. I turn the prompt's face into a member, PromptFace_, because a local would leave the backend holding a dead address. Drawing stays the same (Fill still writes into Surface_), except that it now lands straight in window memory. I keep the PresentStats LastPixels report after the marker present, since the point of the probe is to see what each present costs.

The real catch is lost pixels. On SDL, SDL_GetWindowSurface after a size change frees the old surface and makes a new one. Showing a full-screen window can do that. The backend says it then lends the new memory and sends Expose rather than copying anything. The probe used to lean on the backend repainting from its own copy, and that copy no longer exists. So the probe needs a Repaint that redraws the whole picture: DrawPattern into Surface_, the marker again if it has been placed, and a present of the full bounds. That is why I need a Marked_ flag, set in ChangeMarker.

The Expose can arrive at several points. Right after the window becomes visible, I drain pending events with WaitEvent bounded by Now(), report them as "early", and only then take the input grab. That way the repaint happens before anything else draws. Expose for Saver_ also has to be served inside the timed animation loop, which otherwise just continues on every event, and inside Report for the other event paths. Expose for the prompt window doesn't trigger a repaint in my plan. I should probably check whether the prompt can lose its memory too; its fill is trivial to redo if so. A repaint drops any logo squares drawn mid-animation until their next step, which seems acceptable for a probe.

A test, most naturally against the headless backend, should pin down a few things. Present counts only the damaged rectangles' pixels. The attached surface shows through the window's pixels without any copying. After memory is remade and Expose is sent, the full repaint restores the pattern, and the marker once it has been placed. The prompt surface stays valid for the whole time its window is open.